The "program: error: message" line on stderr is built by the same format call in two places, once in the out-of-memory exit path and once in the bad_alloc reporter. I want one shared place to emit it, so the two paths print the same format and cannot drift apart.

Right now end_without_memory flushes stdout, writes "%s: error: %s\n" to stderr with program_name().c_str() and the text, and then calls std::_Exit(1). report_out_of_memory writes the same format, taking the message from OutOfMemory::what() when the error is that type and otherwise using "out of memory", and returns 1. The format string appears twice. If someone edits one copy, the two out-of-memory messages start to look different.

I'll pull the fprintf out into a small helper next to end_without_memory and have both callers use it. I'm keeping the fflush of stdout and the _Exit in end_without_memory. Only the printing moves. The comment should say the helper does no allocating, since it runs in low-memory paths. I still need to check whether program_name() allocates, because its string is passed by c_str(). A test should check that both paths write the identical "name: error: text" line to stderr and that each keeps its exit status of 1.